The parallel prover divides a column's proof between threads in two fixed ways. For weak proofs it uses two yes/no searches. For exact proofs a joining thread reruns the whole series of searches in another order, and whichever thread finishes first wins. That duplicates work. Threads that join an exact proof should add a distinct search that narrows the same score range, the same way weak proofs already share their two questions.

The solver's public single-search API only answers booleans. Exceeds runs one null-window Negamax and returns whether the result is above value, which discards the bound that the result carries. Inside SolveUnfinished, the starting range (kCells-based, clamped to -1..1 when weak) and the near-zero probe choice are private locals. The prover therefore cannot run Solve's series of searches itself and share them out. I'll make NullWindow return the raw Negamax result: r <= value means the score is at most r, and r > value means it is at least r. When the side to move can win next, it returns the win score, or 1 under the oracle. Exceeds becomes a thin inline wrapper, and Loses keeps working through it. InitialRange and NextProbe come out of SolveUnfinished as static helpers, so Solve's behaviour stays the same, including the firstProbeBelow adjustment.

The prover then keeps a Range for each job and the list of (value, thread) searches running on it. It settles up front any column that wins at once or whose child can win next, because InitialRange assumes no immediate win. Tests should check that single-column joins still give the same scores as one solver, both weak and exact.